When the far end sends a burst much larger than the serial input queue, the port drops bytes, but the link layer carries on decoding as if every line had come. It should instead stop reading and report the port error, with title M9 and text M12 and an error code of 1. The lines it did decode before stopping must still be whole and in order. The usual recovery should then clear the loss so the next exchange works normally. Silent loss of lines leaves the application working on incomplete data.

The port already notices the overflow. Its status carries COMSTAT_ENTREE_PERDUE, and the port-level test now also wants an exact count from PlatComOctetsPerdus. That count must survive a FlushInQ, while the status bit clears once the queue is flushed. What I still need to check is whether the link's read loop looks at that status between lines. Probably it does not, or it treats a lost-input status like a clean one, which would explain why the link carries on decoding. The fix belongs in the link's read path: a status showing lost input ends the read with the port error, rather than leaving it to the decoder to spot gaps in the data. The decoder cannot spot them anyway when whole lines vanish.

For the test I build 5000 lines, each "&D " plus a five-digit number plus 40 fillers. I use HorlogeRapide because the link waits two seconds for a clear port status. I pump until either an error is raised, or the simulator has sent everything and the queue is empty. I then check that bytes were lost, that ZtComErreur is 1, and that the texts are M9/M12. I also check that fewer than 5000 lines were displayed, each of full length, with strictly rising numbers, so no partial or spliced line gets through.

Recovery needs pinning down too. After ZtComDeplanter, GetComStat must read 0, which means the recovery flushes the input queue. A following ZtComLireParam(38) must then succeed and send only "RP 038".